Building the edge list for the users of an area always does a counting sort over every (bit, starts) slot of the area. The cost is proportional to the size of the area, not to the number of users. When only a handful of users are present, most of the work is allocating, zeroing and prefix-summing a table of roughly 23,000 counters. This dominates small cases that are called often. Small inputs should cost time in proportion to their edges, and the resulting order must stay exactly the same.

Right now every user becomes two 64-bit edges, where the high bits encode (bit, starts) and the low 32 bits hold the user index. The edges are then bucketed with a counting pass. The firstOf table has 2·(kAreaBits+1)+1 entries, and it is always allocated, counted into and prefix-summed before the scatter. That is linear in the area width regardless of how many edges exist. Users are pushed in model order, so the stable scatter leaves each slot sorted by user. The result is effectively a total sort of the 64-bit values.

Because of that, a plain std::sort on the raw edges gives the identical order: (bit, starts) sits in the upper bits and the user index in the low 32. So I can branch. When the edges are few compared with the slot count, I move unsorted into edges and sort it in place. Otherwise I keep the counting pass. Moving also saves the second buffer in the small case. I use unsorted.size() * 16 < slots as the cutoff. The factor is a rough guess that an n log n sort over few elements beats touching every slot. The exact value only affects speed, never the result. The empty case is also covered: zero edges takes the sort path cheaply.

The later code reads only edges and bit_of, so nothing downstream needs to change. A test should build inputs on both sides of the threshold, including users with identical (bit, starts). It should check that the resulting stretches match between the two paths, or against a brute-force reference.